Today a slotsync run rebuilds the flagged detail tables while holding the database, so the shop's tills are blocked for as long as the rebuild takes. On a large table that means minutes of no sales. We want a way to run the rebuild while the shop keeps selling. Tills should only ever wait briefly, with a bound we can set. Progress of the long copy should be visible, and leftovers from a killed run must be cleanable. This needs to work through the library's public options and through the `--online` command-line mode.

The public header's SlotsyncOptions ends with `language`. Nothing in it describes an online run. SlotsyncProgressEvent stops at SLOTSYNC_PROGRESS_WAITING, so a host has no event through which it could learn how a long copy is going. The entry code checks the options block against a table of field ends. That means any new field has to be appended at the end of the struct, after `language`, to keep older hosts' smaller blocks valid. It also has to be listed in that field-end table.

I'll add four ints: `online`, `cutoverTimeout`, `cutoverRetries` and `onlineCleanUp`. For `cutoverTimeout`, 0 means the 2 s default and the maximum is 3600; CheckArguments should reject negative values or anything above 3600. `onlineCleanUp` only takes effect together with `online`. It returns SLOTSYNC_COMMITTED when something was removed and SLOTSYNC_IN_STEP when there was nothing to remove. I'll also add event value 5, SLOTSYNC_PROGRESS_COPYING, documented as throttled to at most once a second, plus a report after each table's last batch. That requires turning the trailing enumerator of WAITING into a comma-terminated one. Existing numeric values don't move.

I'll keep the retry count inside the library instead of reusing the command's whole-run retry. An online run that restarted would throw away its copies. Retrying only the cut-over, pausing 2, 4, 8... seconds while the captures keep the copies current, is cheaper. For the same reason the command stops its outer retry loop when `online` is set.

Tests should pin down several things. The struct offsets must match the field-end table. Bounds checks belong at 0, 3600 and 3601. The copy progress must be throttled, with the final batch always reported. Clean-up needs to give the two documented outcomes. Finally, a zeroed block must still behave like an offline run.